The WAV header is written in two places. The test fixtures have their own 22050 Hz writer, and the speech synthesis code has another that takes std::vector<short> and a frequency. The two can drift apart, and then the tests no longer check the bytes the game really produces. There should be one WAV writer, and the fixtures should use it.

The fixture file has its own WavBeeld(QList<qint16>) built on helpers Voeg32 and Voeg16. It writes a fixed 22050 Hz, 16-bit mono PCM header. The synthesis code has a separate WavBeeld(std::vector<short>, frequentie) built on ZetLE. Both write the same 44-byte layout, so the code is duplicated, and the fixtures only check a copy. I'm moving a single WavBeeld(QList<qint16>, int frequentie) into the sound code next to WavKlopt, in WavKeuring. The fixture header then includes that and drops its own declaration. The synthesis capture also switches from std::vector<short> to QList<qint16> so it can call the shared function. That means VangSamples appends a QList, and the emptiness check becomes isEmpty.

Fixtures that relied on the implicit 22050 Hz will probably need a default argument or an explicit frequency. The header comment says 22050 "unless told otherwise", so that still needs a look. Once Voeg32 is gone, Voeg16 is the only helper left in the fixtures. A test should pin the header bytes and the sample order for both a 22050 Hz and a different frequency. It should also confirm that WavKlopt accepts the output.